If another program changes an open file while a macro is running, the editor can reload it in the middle of the macro. That reload lands between the macro's edits, which all sit inside one open undo step, and can corrupt the document. The change should instead be picked up once, after the macro ends, without asking the user anything.

CheckFiles in the main frame already skips its scan while files are being checked, while the frame is being created, or while the window is disabled. It then reads the DetectChanges setting and goes on to compare the open files. Nothing stops it while a macro is running. A macro holds one undo step open and may still have inserts queued, so a silent reload could fall between them. I'll return early when automation::RunningMacros() is above zero, placed with the other early-outs before the setting is read. Nothing is lost by skipping, because the next check after the macro ends sees the file as still changed and takes it. That is simpler than queueing a reload and replaying it later.

The test opens an unmodified file. A thread writes new content to it 100 ms after a macro starts that does App.Sleep 1500. When PlayMacroText returns, line 0 must still be the old text. Watching afterwards must bring in the new text, and Shown() must be empty, meaning no prompt, since the buffer was unmodified.